The rigid-fit test for a clay layer thickening across the loaded area, ClayThickeningAcrossTheAreaTiltsByHand, checks its hand results too loosely. The centre settlement may be off by 0.1 % of 45 mm, and the fitted gradient and tilt by 1e-3 relative, even though the case is one-dimensional to float rounding. A loss of accuracy in the settlement engine or the plane fit would go unnoticed. The bounds should hold the results to a few float ulps, with comments explaining where each bound comes from.

The test puts nine points under one very large load on clay that thickens in x. It checks the centre settlement against 1e-4 × 100 × 4.5 m = 45 mm within 0.045 mm, then fits a rigid plane with fitRigidPlane and checks gradientX near 0.5, gradientY near 0 and tilt near 0.0005. The tolerances are 1e-3 relative, or 1e-5 for gradientY. The comments say the stress at 5 m depth under the load is the load to within 1e-4. In practice the engine gives 44.9999962 at the centre, so the case is one-dimensional up to float rounding. The old bounds are far looser than the arithmetic needs and would hide a real regression.

I want each bound to come from float precision. The centre settlement gets 2e-5 mm, a few ulps at 45. For the fit, each settlement carries rounding of about 4e-6 mm at some 50 mm, spread over the 20 m the points span. That puts the gradients within 1e-6 and the tilt, about a thousandth of the gradient, within 1e-9. The direction check stays as it is, because it already handles 0 versus just below 360 with std::remainder. The rigidLoads section after it also stays unchanged. I am tightening only this test, not the engine, so nothing else in the file needs to move. The new bounds are still wide enough that float rounding will not make the test flaky.